FindPattern, the SIMD scan that looks for a blank followed by a stem or phrase, filters candidate places by checking the blank and only the next two bytes. With common short stems, many places pass that filter and then fail the full comparison, so the scan stops and compares far more often than it needs to. The scan should reject more false candidates inside the vector test itself, so patterns are found faster. It must still return the same first match and never read at or past base + to.

Right now the vector loop loads 16-byte windows at p, p+1 and p+2. It compares them against the blank, pattern[1] and, when n > 2, pattern[2]. It ANDs those results and walks the set bits of the movemask. Each candidate that is not past last is confirmed, unless n equals `tested`, with a memcmp over the bytes after `tested`, which is 2 or 3. The loop condition p + 18 <= base + to keeps every load inside the range. Two bytes after the blank is a weak filter for frequent letter pairs, so many candidates hit memcmp and are then rejected.

I'll add a third broadcast, from pattern[3] when n > 3, and AND in a comparison at p+3. That makes `tested` equal to min(n, 4). Because each step now reads 19 bytes, the bound has to become p + 19 <= base + to, and the comment needs the same update. Whatever the scalar tail after the #endif does, it has to pick up the extra trailing bytes the loop no longer covers. I still need to check that it starts from the final p. For n of 2 or 3 the unused broadcast is '\0', and it is never compared, because the comparisons are guarded by n > 2 and n > 3.

I'll also swap memcmp for a short byte loop starting at `tested`. Once four bytes already match, the remainder is usually brief, so a direct loop is simpler and avoids the call. It also covers k == n with no special case. Tests should check that the first match is found for patterns of length 2, 3, 4 and longer. They should include matches whose q lies in the last 18 bytes before `to`, matches at `last`, and near-misses that differ only at index 3 or later.